When the cost-impact view meets a loop in the item structure, the loop warning can name the same loop twice. The upward search from the item finds it, and the downward walks find it again starting from another code in the loop. The second text then reads differently, so it is not recognised as a repeat. In the P/A case, the message should be a single "構成がループしています: " line with no second line. Each loop should be reported once, whichever code it was entered from, so the warning reads cleanly.

Today `searchLoops_` is a plain string: `Load` stores `up.Cycles().Message()` from the parent search. `LoopMessage` then takes `s_->Cycles().Message()`, splits it into lines, and appends each line that does not already occur as a substring of the output. That dedup is purely textual. The same loop seen from a different starting code comes out as a different line, probably a rotated path such as "P → A → …" against "A → P → …". Both lines survive. The substring test is also loose: a line contained inside another would be dropped even when it names a different loop.

Comparing strings any more cleverly would repeat logic that the cycle log probably already has. I would rather keep the search's loops as a `clsCycleLog` and let it do the merging. `Load` resets it with `Clear()` and assigns `up.Cycles()` directly. In `LoopMessage` I copy that log and feed it each loop the walks met. The walks' log gives me texts through `Texts()`, not code lists, so I split each text on " → " back into codes and `Record` them. I am relying on `Record` to treat a loop entered at another code as the same loop. I still need to confirm that it does, and that the arrow in `Texts()` is exactly " → ". A text with no arrow yields a single code. When there is no `s_`, the search log's own `Message()` is returned. The member's type changes in the header too.

The test for an item P with a loop above it should pin this down. The message must start with "構成がループしています: " and contain no newline, so the loop met going up from P and again walking down from A is named once.